When a compressed stream decodes into a very long run of empty items, the decoder runs all the way to its output limit before anything looks at the items. The caller has to wait for that and keep the whole output. Callers need a way to inspect the output while decoding is still going on, end decoding early once it is clear further output is pointless, and be able to tell that early end apart from truncation and from a decoder error.

Right now DecompressStream loops over lzma_code, appends each produced buffer to r.out, and leaves the loop only on LZMA_STREAM_END, on an error, or when input or the limit runs out. The item walker only runs after that, on the finished output. So a stream that inflates into huge numbers of zero-length items is decoded in full before it is rejected. I want an optional callback parameter, keepGoing, defaulting to nullptr so existing callers are unaffected. It sees the accumulated output after each piece. When it returns false, the decoder sets a new stopped flag and breaks.

I call it only when the piece produced bytes, because an empty step adds nothing for the callback to judge. The check runs before the STREAM_END test, so a stop on the final piece still counts as stopped, not complete. A caller that sees stopped should treat the output as deliberately cut short. A test should pin down that stopping at a chosen size leaves stopped true, complete false, and the output exactly as decoded up to that point.